When saving the meter address and type list fails, the user sees only "File Error!" and has no idea why: no permission, a full or size-limited disk, or some other cause. The other save actions in the tools (terminal history, system messages, graph pictures and data) have the same problem, and each writes files in its own slightly different way. Failure messages should name the file and the cause, and a failed save must still leave the old file untouched. The save dialog should also open in the workspace's output folder instead of wherever the file dialog defaults to.

Right now `MeterListDialog::save` formats the list with `FormatMeterListFile`, then writes it through a `QSaveFile` opened unbuffered. Success requires a full-length write, no device error, and a successful `commit`. The existing comment explains the unbuffered open: `commit` misses an error in the final flush and would rename a truncated file over the old one. The replace-whole behaviour is correct. The trouble is that every failure collapses into one bool, so the notifier can say only "File Error!". The terminal history save, `MessageBar::saveTo` and the graph dialog each repeat their own variant of this, and not all of them are careful. The terminal uses a plain truncating `QFile`, and `MessageBar` uses `QSaveFile` with a buffered write and an unchecked write result.

I'm replacing all of these with one shared routine in the link library, `tev::link::WriteFileReplacing(path, bytes)`. It returns an empty string on success and otherwise a human-readable reason that names the file. The tests expect text like "无法写入 <path>: 没有权限" and "…: 文件太大". I'm not teaching each dialog to read `QFileDevice::errorString`, because that would leave four copies of the same subtle replace logic, which is exactly where the flush-error bug comes from. In this file the save path calls the routine and shows "File Error!\n" followed by the reason. `QSaveFile` and the `Bytes` helper go away. The other callers change the same way. `saveHistory` and `saveTo` gain an optional `QString* why`. The graph dialog first encodes the image into a `QBuffer` so it can be written in one piece, and it keeps the last failure in `m_lastFailure` for its messages.

The default path chooser now captures `workspace.outputFolder()` and passes it to `QFileDialog` as the starting directory. I capture the folder by value at construction, which is probably fine since the dialog is short-lived. Tests that inject their own chooser through `setPathChooser` are unaffected.

The tests must pin down two things. A save into a read-only directory keeps the old contents and shows the permission reason. A save cut short by `RLIMIT_FSIZE` also keeps "old", shows the too-large reason, and leaves no stray temporary file next to `cut.cfg`. The read-only check is skipped when running as root, since access would succeed.